Startup waits on the font worker too early. The main frame currently blocks on the font configuration partway through its own construction, right after the tool bar and menus. The view, the document, command routing and the window title are all built afterwards, so none of that work overlaps with the font worker. Only the first widget that actually loads a font, the status bar, needs the fonts to be ready. Startup should overlap as much non-text setup as possible with the font worker. The window should look and behave exactly as it does today, including the saved bar layout.

Today the `TNMainFrame` constructor takes a `before_text` callback and runs it after filling the tool bar. `TNApp::init_instance` uses that callback to build the main menu and then call `fonts_->finish()`. Only after that does the constructor create the `StatusPanes`, hand them to the host, restore the bar state from `kBarSettings`, and build the `TNView` with the status bar wired in. So the wait happens before the view exists, and everything `init_instance` does after the constructor runs with the fonts already settled, which gains nothing.

I want the constructor to build only the text-free parts: tool bar, view and central widget, and default size. It loses the callback parameter. The status bar setup moves into a separate `add_status_bar` method. It creates the panes, passes them to the host and to `view_->set_status_bar`, and then restores the saved state. `init_instance` then builds the menus right after the frame, creates the doc and routes commands, and sets the title. Only then does it call `fonts_->finish()` and `add_status_bar`, before `load_placement` and `show`. I prefer this to shuffling more work into the callback, because the callback forced the order inside the constructor and hid where the wait happens. I keep `add_status_bar` guarded by `if (status_) return` so a second call does nothing.

Until `add_status_bar` runs, `status_` is null and the view has no status bar. So I still need to check that `TNView`, the doc setup and `route_commands` neither touch the status bar nor measure text early. `restoreState` now runs after the status bar exists, which still comes before `show`. A test should check three things: `finish` comes before the first font load, the status bar is present once, and the saved bar state is still applied.